A simulated recorder connection always waits up to the full poll step between service polls, even when a service still has data it could send right away. Streams that are limited only by what the client allows are therefore throttled artificially. The loop should poll again immediately in that case, while close deadlines are still honoured.

Right now CSimConnection::Run calls Poll on every service and then waits on the wire fd with WaitReadable. That wait is kPollStep, or, when m_closeAt is set, the time remaining clamped between zero and kPollStep. A service that stopped only because it filled what the client currently allows has to sit out that wait unless bytes arrive first, even though it could keep sending, so its throughput is capped by the poll step. I am letting each service report this state through a virtual Busy() on ISimService, which defaults to false, and I OR that across all services after polling them. When any service is busy the wait becomes zero: the loop still checks for incoming bytes but does not block.

The close deadline has to combine with this. The current code overwrites the wait with the clamp, which would throw away the zero. I take the minimum of the two instead, so a busy loop stays at zero and an idle loop keeps its old behaviour. The send-failed and closing checks still run before the wait, so a busy service cannot hold off a close.

A test should check two things. A busy service gets polled again without a kPollStep delay. An idle connection with a pending m_closeAt still wakes up by its deadline.